The report code-behind writer builds its own Page_Load block that clears each filter combo and seeds it with an "All"/"0" item. This is a near copy of the combo reset that the shared fragments already emit for forms, where the item is "None"/"null". Keeping two copies invites drift between them. Report pages should keep producing exactly the same output, but from the shared code path.

At present `CodeBehindFragments::WriteComboResets` walks the controls and writes, for each combo, the same sequence the report writer writes. It declares the `ListItem` once and reassigns it afterwards, clears the items, then adds one item. For an editable combo it also sets the `_editable` text and the value. The only difference is that the text "None" and the value "null" are hard-coded. The report writer's loop in `WritePageLoad` repeats this logic with "All" and "0". It also tracks whether it found any combo, because `initializeControls();` is only emitted when one exists. I'll give `WriteComboResets` item text and value parameters that default to "None" and "null", so existing form callers stay unchanged. The report writer then builds a `CodeBehindFragments` over the report and calls the method with "All" and "0" at indent 4.

The report still needs to know whether any combo was present, so I'll add a free `HasComboControl` that checks for `ComboBox` or `EditableComboBox` kinds. I need to confirm that the old `IsComboKind` covers the same two kinds and that `WriteComboResets` skips non-combos the same way. Otherwise the output changes.

The report writer currently writes the `Items.Add` line and the blank line in one call. The fragments write them separately. The text should come out identical, but I'll check the blank line. I'm also moving `IsDayFirst` to public, probably for report use.

A test should generate a report with a plain filter combo, an editable filter combo and no combos. It should compare the output with today's, including whether the `initializeControls();` call is present. Form output should stay byte-identical.